Two benchmark files each carry their own copy of the same two test pictures. One is a 512-pixel-square gradient where every pixel differs and neighbours are alike. The other is seeded random noise covering the whole colour cube. The code is duplicated nearly line for line, down to the seed, and nothing keeps the copies in agreement. If one is tuned, the benchmarks stop measuring the same input and their numbers can no longer be compared. The benchmarks should draw their pictures and picture size from one shared definition, so every benchmark works on identical data.

In this color-matching benchmark, `GradientPicture` and `NoisePicture` are defined inside the anonymous namespace, along with `kSide = 512`. The convert-palette benchmark has the same pair under the names `ManyColours` and `Noise`, with the same formula: blue steps by quarter, green follows y, red follows x, and the mt19937 uses seed 20240601. Both files also pull in `<random>` only for the noise. The duplication is the whole problem. The two files happen to agree today, but nothing ensures they keep agreeing, and the benchmarks are only comparable while they do.

I'll move both generators and the side length into a shared bench header, probably `bench/bench_pictures.h` under a `qv::bench` namespace. Each file then includes it and drops `<random>`. I'm keeping the local `kSide` as an alias for `qv::bench::kPictureSide` rather than replacing every use, because the rest of each file sizes things with `kSide` and this keeps the edit small. The static-caching wrappers (`Gradient()`, `Noise()`, `Picture(which)`) also stay, so each picture is still built once per process and the benchmark registrations don't change. A generic "picture by index" helper is an alternative, but it would push one file's selection scheme onto the other for no gain.

The shared functions must give byte-identical output to the current copies: the same pixel order, the same seed, and the same distribution bounds from 0 to 255. Otherwise results quietly shift against earlier runs. The build also needs to know about the new header, and that still needs a look. A small test could check the gradient's first pixel, where the blue byte is 17, and the buffer length of side times side times three. It could also assert that `NoisePicture` is deterministic across calls, since both benchmarks depend on that.